When an automatic save after a capture fails, nothing tells the user: the shot looks taken and no file appears. A failed save should say so once the capture has fully finished, placed over the main window when that window is on screen and standing alone otherwise, since a minimised window would hide it. Two other faults need fixing too. A region capture started from a menu can freeze the menu's leftover pixels into its background. While dragging a region, the outline trails visibly behind the pointer.

Right now every capture path calls AutoSaveShot and throws its result away. Full-screen, foreground-window and region captures all end that way, so a full disk, a folder that cannot be written or a name with no known format leaves the user with no file and no word about it. AutoSaveShot now returns a SaveOutcome, and the header declares an AutoSaveReporter member. So I add one private reportSave helper that hands the outcome to saveReports_ together with a parent. The parent is view_.mainWindow only when it exists, isVisible() and is not isMinimized(). Otherwise it is nullptr, because a message box parented to a minimised window would be hidden along with it. Whether a successful outcome shows anything is the reporter's business, and I still need to check that it stays quiet then.

Timing matters. In full-screen and foreground capture I report as the last step, after ShotTakenSignal and, in full-screen, after the main window has been made visible again. In OnRegionDragEnd the save currently runs before unloadOverlay and ShotTakenSignal. I keep the save there but hold the outcome in a local and report it only after the overlay is unloaded and the signal has been sent. A modal message must not come up over a half-torn-down overlay or before the view knows about the new shot.

The leftover-menu fault comes from BeginRegionCapture taking ScreenSnapshot() right away. When the capture is started from a menu, the menu has just closed, but our own windows have not yet repainted the area it uncovered, so the snapshot keeps the menu's pixels. The full-screen and foreground paths only call FlushWindowRequests, which merely flushes xcb. The new SettleWindows in the platform layer repaints each visible, unminimised top-level widget on the same connection and then makes a get_input_focus round trip, so the server has carried out the hides and the paints. I call it before the snapshot in the region path, and in place of FlushWindowRequests in the other two captures, so all three wait the same way, the other two before the existing kSettleMs sleep.

The lag while dragging comes from OnRegionDragMove calling overlay_->repaint() on every move, which repaints the whole screen-sized overlay. I drop that and call canvas.refresh() once, after ClearCanvas and the optional DrawRectangle. As I read it, that should bring to the screen only where the old outline was and where the new one is. The isDragging check becomes a condition on the drawing instead of an early return, so a move with the button up still refreshes and clears the last outline. I need to confirm that refresh covers both rectangles.

Tests should show that a failed automatic save produces exactly one report per capture, and that in the region path it arrives after the overlay is gone and shotTaken has fired. The parent should be the main window when it is shown and none when it is hidden or minimised. A successful save should probably produce no message. The screen-settling and drag-lag changes are hard to test directly. At least a drag should still leave the outline drawn, and a move with the button released should leave none.